The program mixes diagnostics into its results. Refusals such as "pressure above the critical pressure" or "no vapour state of water", and the calculation-time trace, all go to standard output. Anyone piping the results gets them in the data. The steam refusal for a TP state also says only that no state was found, not that it was a steam state. The saturation-curve modes all write the same file name, so running one mode destroys another's output. Diagnostics should go to standard error. Each curve format (cocoa, a new gnuplot text form, Igor) should keep its own file.

Today the brenvik words print everything on standard output. When `tsat 250` is asked for a pressure above the critical pressure, the message "The pressure (250.00 bar) is above the critical pressure (220.64 bar)." lands in `out`. When `exsol 20 1` finds no vapour below the saturation pressure, "No vapour state of water at 20.00 deg. C and 1.00 bar" also lands in `out`, even though the word fails with rc 1 and prints no "Exsolution work". The cycle word's "Calculation Time" line sits among the heating and mass-ratio results too. A user who redirects output to a file or a plotting tool gets these lines mixed into the numbers.

I want a plain rule: results go to `out`, while refusals and traces go to `err`. The critical-pressure refusal, the missing vapour state and the timing line move to `err`. The `psat 400` case still reports "is above the critical temperature" on `out` and then prints "Saturation properties (critical state):". I leave it there because, as far as I can tell, it goes on to give a result rather than refusing. The timing line is a trace, not a result, so it goes to `err` even though the run succeeds with rc 0. The table of bad numbers checks its messages without naming a stream, so for those I only sharpen the wording. A TP state asked for as "steam" at 20 deg.C and 1 bar should say "no steam state of water", not the vaguer "no state of water found", so that it names the phase that was asked for.

The curve word `satu` is the other problem. Its cocoa mode and its Igor mode both write `satu0`. The old test only checked that `satu0` could be opened after the cocoa run, and then read the same name as Igor text after the default run. So each run overwrites the file the other mode left behind. I could keep one name and tell users to rename files between runs. That is fragile, and it makes the formats hard to tell apart on disk. Instead each mode gets its own file. Cocoa writes raw rows of doubles to `satu0.bin`. A new gnuplot mode writes a text table, `satu0.txt`, whose column header line starts with "# ". Igor keeps `satu0` and the `igor2.itx` script, so existing Igor scripts that load "satu0" still work.

The test has to pin down several things. The cocoa file must be non-empty, and its size must be an exact multiple of 28 doubles, which shows it holds whole rows with no header. The cocoa run must still produce no `igor2.itx`. The gnuplot file must begin with "# " and name a column such as "P(1)". After an Igor run, `satu0` must still begin with "IGOR\nWAVES". Most important, `satu0.bin` must be byte-for-byte what the cocoa run left, since that proves the modes no longer trample each other. The Igor script's load and display lines, and the "LOADFILE Macintosh HD" line in `igor00.itx`, stay as they are.

One edge case: `igor2.itx` is removed at the start of the test but `satu0.bin` is not. The equality check is safe only because the cocoa run writes that file fresh just before it is read. The gnuplot run comes between the cocoa and Igor runs, so it must not touch the `.bin` file either.

Beyond the tests, I still need to find every place in the brenvik code that prints these refusals and the timing line and send them to the error stream. The `satu` mode dispatch needs to accept "gnuplot" and use the new file names. Any usage text or documentation that lists the curve modes or says where `satu0` goes probably needs updating as well.